When the technician presses Enviar, starts the display test, prints or exports the report, saves a configuration or accepts a new unit, the window does not say what is happening or whether it worked. A failed print, a PDF that was not written, or impulses the timer never received look the same as success. The one exception is a failed configuration save, which shows an error, but a successful save says nothing. Each of these actions should put a short message on the status line, in Portuguese and English. It should say what is under way, then how it ended. On failure it should say what to check and what to do next.

Every text the window puts on the status line or in the port search's message comes from the kStatusTexts table. Each entry has a key, a Portuguese text, an English text and a flag that is false for all of them. The code looks these up by key and language and fills in %1 and %2 where they are used. The table holds 16 entries today, and all of them are about the port, the connection and value editing. None describes the outcome of an action the technician starts. The button handlers match that. Command_enviar and Command_teste_disp call the engine and return. Command_imprimir and exportPdf call the report and ignore what it reports. The new-unit handler ignores what newUnit.accept() returns.

I will route these actions through a small results helper owned by the form. It shows an activity on the status line, and a notice can appear over it. It then replaces the activity with a final text. Its wording belongs in kStatusTexts with the rest, so both languages stay together and the idioma lookup works unchanged. I am not putting literal strings at the call sites. That would split the translations and bypass the table the window already uses.

The actions do not all end the same way. Print, PDF export and configuration save finish inside the call. For those, a "doing" text and a success or failure text are enough, and the failure text names what to check. PDF export and configuration save mention the file, so their texts take the path as %1, shown with native separators. Impulses, the display test and unit acceptance finish later, when the timer answers over the connection. Those need a fourth outcome for when the connection ends first: impulsesStopped, displayTestStopped and unitNotLogged. A plain "not accepted" is not enough for the new unit, because accept() can refuse before anything is written. That case gets unitNotAccepted, saying nothing was written or logged. unitAccepted takes the unit as %1 and its log number as %2. The display test runs for about 20 seconds and the buttons are disabled during it, so its running text says so. Otherwise the technician may think the window has hung.

That brings 21 new entries, so the array's declared size goes from 16 to 37. The count has to be exact. If the size is larger than the initialisers, std::array silently fills the rest with empty captions, and a lookup could find a blank key instead of failing. Keys must also stay unique. The new ones sit before the search texts so the port-search entries keep their place.

Other code changes with this. formmain needs the helper and passes it the print and export results. newOrAccept replaces the two duplicated Novo lambdas, so the menu and the button report acceptance the same way. The configuration menu reports save start and end, and still shows the detailed error on failure. The status line gains an activity slot. There is a related problem with Enviar. When it is disabled while it has focus, focus moves to the next control in tab order, which is the first tariff with its text selected. A stray key would then overwrite that tariff. Availability should move focus to the window instead. I still need to confirm that report.print and exportPdf actually return a success flag.

Tests should check that every new key resolves to non-empty text in both languages and that no entry is default-constructed. They should check that the path texts contain %1 and unitAccepted contains both %1 and %2. Behaviour tests should cover a failed print showing printFailed and a completed save showing configurationSaved with the native path. They should also check that dropping the connection mid-test gives displayTestStopped rather than displayTestDone.